The help menu opens an HTML help page for each interface language, but nothing checks that each page actually ships and fits the program. We want a guarantee that every language has its page, written in that language and valid UTF-8. Each page must also mention the real names users rely on: data and backup folders, the CLI, demo mode, the dialout group and the FTDI udev rules file.

The language test file already checks that shipped translation files cover every window and message text and that no key overwrites another. The help pages the menu opens are not checked at all. A missing page, a page saved in the wrong encoding, or one that still describes an old path or command would only show up when a user clicks Help. I want a test that walks kLanguages with kLanguageCount entries and resolves each helpFile through HelpPageCandidates under the source data directory. It takes the first candidate, so it follows the same lookup the menu probably uses rather than a hand-built path. It then decodes the bytes with a strict QStringDecoder and fails if hasError is set.

For the language check I compare against the html lang attribute. The expected values run "cs", "en", "de", "en", so the fourth language's page is expected to be in English. The pages also need the literal strings users type or see. These are the Data/&lt; escaped path, /Backup/, the 100 limit, korvalinex-cli, korvalinex --demo, .local/share/korvalinex, dialout, the rules file name and the 0403 vendor ID. Because the pages name the rules file, the test first asserts that the file exists in data. Any page missing here has to be written or fixed alongside the test.